Today a converted picture always fills the whole 32 x 128 display. It is turned, fitted and dithered against the full screen, and invert flips every pixel. I want to be able to put a picture into just part of the display, such as a logo box with text beside it. Fitting, rotation choice, dithering and invert should all apply only inside that area, and everything outside it should stay dark. A conversion that does not ask for an area should look exactly as it does now.

Right now GreyLevelAccumulator picks the quarter turns from the rotation option and the picture size alone. It places the turned picture with picturefit::placement against the whole display and clips the covered rectangle to the full DisplayColumns by DisplayRows. convertLevels dithers the grey levels over the whole frame and then inverts the entire picture if asked. So nothing can keep a picture inside a region. The fix is to give Options a target rectangle that defaults to the full display, so existing callers see no change, and to thread it through. quarterTurns gets the area's size as the room, so an automatic rotation suits the box and not the screen. placement fits into the area. The covered region is the intersection of the placed rectangle, the area and the display bounds, because an area could reach past the edges.

Dithering needs the area too, so that error diffusion starts and stops at the box edges instead of bleeding into the dark surround. For the final step I am using the displayarea composition helper rather than inverting the whole picture and masking afterwards. It puts the result into an empty frame, inverts only inside the area, and leaves the rest dark. This needs dithering::dither to take an area argument, and picturefit::quarterTurns and placement to accept the room and rect, so those signatures still need a look. Tests should check that the default area gives the same output as before, that an inverted conversion with a sub-area leaves the outside pixels dark, and that an area partly off the display is clipped.